Many GUI test files repeat the same three steps of show, activate, and wait-for-active whenever they open a window. Some copies warn when activation fails and others fail silently, so a window that never becomes active is hard to diagnose. I want one shared way to bring a test window up active, used everywhere, so the behaviour and the diagnostic are consistent. Include orders should also be tidied.

Today the parameters screen's helper struct has a mostra() that calls frm.show(), frm.activateWindow(), and returns QTest::qWaitForWindowActive(&frm). Inside the instalaExecucaoConsulta callback, the supplier dialog repeats those same three calls and returns -1 when activation fails. The rastro, fornecedores, and convention-filter tests carry the same sequence, and the commission test warns "janela não ativada" on failure. The others return false with no message. I'll put a single mostraAtivo(QWidget*) in the shared test support file. It does show, activate, and wait, warns "janela não ativada" when the wait fails, and returns the result, so each caller keeps its own bool handling. In this file mostra() becomes a one-line forward, and the callback checks !mostraAtivo(&f) and still returns -1. The commission test's abre() builds its form with make_unique, so it probably needs a templated abreAtivo companion declared in the support header.

Once the helper exists I'll also normalise includes: TestSupport.h goes first and the rest are sorted by path, which moves shell/MenuPrincipal.h below registries. Some call sites will also get reflowed by the formatter. The existing tests cover this. A test should still fail, or the callback still return -1, when activation does not happen, and the only behavioural difference should be the added warning.